The statement composer works out the first and last minutes of the requested period by itself, building start-of-first-day and end-of-last-day bounds inline. Other period-based views need exactly the same bounds. Every place that filters by a date range should share one definition of where a period starts and ends, so that they cannot drift apart.

Right now `compose` builds two local values, `first` and `last`. `first` is a CivilMinute at 00:00 on `request.from` and `last` is one at 23:59 on `request.to`, each turned into minutes since the epoch. The row filter then treats an entry with `at > last` as outside the period, and one with `at < first` as belonging to the opening balance. That conversion is generic day-range arithmetic, and it probably gets repeated wherever else a from/to date pair has to become minute bounds. I'm moving it behind a shared `minutesOfDays(from, to)` in a period_filter header. It returns a `DayMinutes` with `first` and `last`, and the comparisons here read `period.first` and `period.last`.

The helper has to keep the exact semantics. `first` is midnight of the start day and `last` is 23:59 of the end day, inclusive, because the comparisons stay strict. A test should pin entries at 00:00 on the start day and 23:59 on the end day as inside the period. One minute before the start should count toward the opening sums, and anything after the last minute should be excluded. Other callers that hand-roll the same bounds still need a look to switch over.